When tests force a particular memory layout to reproduce another machine's convolution path, the 3x3 slow-kernel fallback still steps in and switches to a different layout. The forced run then no longer matches the target machine. Forced-layout runs should reproduce that path faithfully, slow kernels included.

Right now, after picking a kernel for a convolution, the lowering checks three things: whether the op is 3x3, whether `slowConvolutionKernel(kernel)` reports the implementation as slow, and whether `allowSlowConvolutions` is off. When all three hold, it walks Nhwc, Blocked16 and Blocked8 through `directKernelIn`, looking for a kernel that is not slow. That override is fine in production. But when a test has forced the layout via `layoutForced()`, the point is to mimic another machine's choice, and the fallback quietly replaces it.

So I fold the exemption into an `allowSlow` flag. It is set when `allowSlowConvolutions` is on, or when the options' layout is `Layout::Auto` and a layout is forced. An explicit non-Auto layout in the options does not get this exemption, so the forced-layout case only counts when the option leaves the layout on Auto. A test should force a layout whose kernel is slow for 3x3 and check that the kernel stays the same and no alternative layout is taken.